When a text edit in our plugin window ends, keyboard focus should go back to wherever the host had it. Today that only works if the host's focus window is an ancestor of ours. Hosts like JUCE keep keys in a separate proxy window beside the XEmbed socket, so after editing, focus lands on our parent instead and the host stops getting keystrokes. Focus should return to that sibling window. If it was destroyed in the meantime, focus should fall back to the parent.

ReturnFocus starts from child->parent and only swaps in focusBefore when it is PointerRoot or a window that IsAncestorOf reports as an ancestor of ours. An ancestor must still exist while our window does, so that check doubles as a liveness guarantee. A sibling proxy fails the ancestor test and gets dropped. Focus then goes to the parent, which is not where JUCE's key proxy listens. I could widen the check to "any window that still exists" by querying its attributes first, but that is still racy. It is simpler to attempt XSetInputFocus on focusBefore, XSync, and compare GetErrorCount against its value beforehand. If the set raised an error (the window was destroyed, or probably unmapped), I fall back to the parent. PointerRoot and ancestors keep the cheap path with no sync. Anything else, such as None or focusBefore not set, goes straight to the parent.

The test extends EditingTakesTheKeyboardAndGivesItBackToTheHost. It creates a 1x1 mapped child of the host window, focuses it, begins an edit and waits for our handle to take focus. Then it sends Escape and expects focus back on the proxy. A second pass destroys the proxy before Escape and expects the host window to get focus.